The tests that drive the main window post WM_COMMAND with bare numbers such as 5020 and 5021. A reader cannot tell which menu entry a number means, and if a command's id ever moves, the tests keep sending the old number. They then drive the wrong command or none, with nothing to flag the mismatch. The ray-file test and the other window tests should name the command they run, using the same names the application itself uses. Each test should read as the menu action it performs and should follow any renumbering.

This test loads BEISPIEL.OPR, sets the view, and starts the ray calculation by posting WM_COMMAND 5020 to the main window. It then answers the order dialog and later posts 5021 twice. The first time it opens a deliberately damaged ray file and expects the "Fehler beim Einlesen der Daten" box. The second time it opens the properly saved file. The numbers carry no meaning in the test, and only the step flow tells you that 5021 loads a ray file.

The fix is to include framework/command_ids.h and post CMD_CALC_RAYS and CMD_CALC_RAY_FILE_LOAD in place of the literals. I'd rather use the shared header than define local constants in the test. Local copies would drift just like the literals do, while the header ties the test to whatever the menu dispatch uses. The same swap has to happen across the other window tests. The refl_steps helper sends CMD_CALC_RAYS. The face list test uses CMD_ROOM_FACE_LIST. The typed-point and dispatch tests use CMD_DRAW_LINES, CMD_VIEW_ZOOM_ALL, CMD_AUX_LINES, CMD_AUX_INSERT_FILE and CMD_HELP. The plot test uses CMD_FILE_PRINT, and the speaker tests use the CMD_SPEAKER_* names. One spot in the dispatch test still compares g_running_command with 4206. It would probably read better as CMD_AUX_INSERT_FILE, and that is worth a look.

Behaviour must not change. Each name has to equal the value it replaces, for example 5020 and 5021 here, 2502, 2201, 602, 4201, 4206, 11111, 103, and 1004 through 1018. If any constant in the header differs, a test will quietly run another command. The check I want is that every test still passes unchanged after the substitution. That includes this one still seeing the refusal box on the damaged file and the browser opening on the saved one. Together that confirms the names map to the same commands.